Case folding of field names, aliases, index tag names and file names is inconsistent across the dBASE code. The table class folds only a–z to A–Z, but creating a table from field definitions, registering work-area aliases, writing MDX tag names and the case-insensitive file lookup all use the C library's locale-aware case functions. Under a non-C locale, a name containing bytes above 0x7F can be stored in one form and looked up in another, so fields or aliases are not found. All of these should fold ASCII letters only, regardless of the user's locale. Trimming should behave the same as it does today.

When a table is created from definitions, the field definition parser splits each definition into items and trims bytes up to 0x20 from both ends of each item with a private `stripControls`. It then upper-cases the type letter with `std::toupper` directly and the name with `std::toupper` through a private `upper`. The table class matches field names with its own `asciiUpper` and the word-at-a-time `upperWord`, and both fold only 0x61..0x7A. So under a locale where `toupper` changes high bytes, a name written at creation can differ from the key the lookup builds, and the field cannot be reached. There is also a smaller flaw: `typeCorrected` compares a `char` with the `int` that `std::toupper` returns. If plain `char` is signed, which is probably the case on the usual targets, a type byte of 0x80 or above compares as a negative number against a positive one. The check then reports a correction even when the byte has not changed.

I could swap `std::toupper` for a copy of the table class's `asciiUpper` in each file. But the same `upper` lambda-and-loop pattern also appears in the work-area alias code, the MDX tag encoder, the test `MemoryDataSet` and `findIgnoringCase`. The table class and the money parser also have their own blank trimming. Another copy would just drift again. So I'm moving the ASCII folding (per char, per string, lower and upper, and the 64-bit word form), space trimming and space-and-control trimming into one shared header. Each caller includes that header and drops `<cctype>` where nothing else needs it.

In this file, `trimSpacesAndControls` must keep exactly the current rule: strip bytes with an unsigned value of 0x20 or less from both ends, and leave inner bytes and high bytes alone. I need to check the shared version against that rule, and not borrow the table class's space-only trim. The type letter and the name both go through `asciiUpper`, so `typeCorrected` compares two `char`s made by the same function. The name is still cut to `dbf::kMaxNameLength` before it is upper-cased.

Tests should run under a locale such as a Latin-1 one where `toupper` maps high bytes. They should check that a field name containing such a byte keeps it unchanged and can still be found through the table class. A lowercase type letter should produce no correction warning. Leading and trailing tabs and control bytes should be stripped from definition items. Alias lookups and MDX tag names need the same locale check.